After an E-stop, the status-bar note on how far the stop got stays up indefinitely, even once it is no longer news. The E-stop also does not record which writes it ended. The note should clear on its own once the stop's retries are done, and those cut-off writes should be tracked.

Right now OnlinePanel keeps its E-stop bookkeeping in stopRetry_, stopsAnswered_, stopsFailed_, stopLine_ and stopPosted_. TellStops reports progress in the status bar, and RetryStops is driven only by the stopRetry_ timer. Nothing ever takes the StopSays note down, and the panel never learns which pending writes the stop cut off. I want a single-shot stopSaysFor_ timer that hides StopSays only when stopRetries_ is empty, so the note never vanishes while retries are still running. Alongside it I add a stopSaysNode_ field and a StopSaysStale check that UpdateState calls, which probably drops the note when the selection moves away from that node.

MainWin gets a StopEndedWriteHook that feeds NoteStopEnded, which keeps the writes in stopEnded_. RetryStops takes a fromTurn flag so a request that wants the line can let the posted further try go first. TakeStopTry collects that try's end once it is over. Tests should cover three cases: the note stays up while retries are pending, it hides when the timer fires, and a fromTurn retry keeps the order right.